The station can tune the card, but the card's sound never reaches the speakers. Users need a way to choose, in ativideo.ini's [Sound] section, which ALSA device to capture from (Capture=), which to play to (Playback=), and the volume as a percent (Volume=). A bad volume should be reported once, not stop the program.

TypeSettings reads [Sound] Mode= into the listener's sound mode and sets aside bad values as warnings. Nothing yet reads the keys for the speakers' loop, and the station's new sound lease needs them. The settings header gets a SpeakerSettings struct: capture is optional, and when it is empty the lease finds the ALSA card beside the video node. Playback defaults to "default" and volume to 100. So I only overwrite a field when the key is present and non-empty. Capture and playback are device names, so I copy them as they are.

For Volume I parse with std::from_chars rather than stoi. stoi throws, and it accepts trailing junk like "50%" or a leading space. I require the whole string to be consumed and the value to fall within 0 to 100, inclusive. On any failure I keep 100 and push a warning that names the value, in keeping with how the other bad keys are handled. Tests should cover "0", "100", "101", "-1", "50x" and an empty value, which leaves the defaults as they are and gives no warning. They should also check that Capture stays unset when the key is absent. I should confirm that <charconv> is included.